The server wizard pages and the style wizard pages each build their captioned labels through their own helper: ServerWizLabel and StyleWizLabel. The two are copies that could drift apart. Both wizards should build their labels from one shared helper, so their captions look and behave the same.

The advanced page of the server wizard builds lblDir and lblURL with ServerWizLabel, passing an object name, a string-table id and the parent group box. The ISP page and the server page do the same. The style wizard's details page does it through StyleWizLabel. The two helpers probably differ only in name. I want one WizardLabel, declared in a shared header, that every page includes in place of serverwizlabel.h or stylewizlabel.h. I am not keeping one wizard's helper and pointing the other at it, because a shared name says the helper belongs to neither wizard.

In this file that means changing the include and the two calls. I keep the includes in alphabetical order, so wizardlabel.h goes after stringtable.h. The server page will also want a label with no string yet, passing -1, so the shared helper has to accept that id. I still need to check that. Once no page includes the old headers, they can go, and the build files should be checked for them too. A test should confirm the captions keep their object names and string-table texts, and the buddy and word-wrap settings the style page gives them.